The simulated firmware loader target on the USB cable offers only the loader protocol. Before "x" it should also behave like a real older communicator's application and answer the 'V' identification request. Without this, the host's update path can't be exercised as it runs against real hardware.

Right now the header comment says the target starts with "x": after that, "w" gets "Y" once, then come ten-byte blocks answered with "O" and "K". Nothing covers what the device's application does before the loader takes over. A real host probably asks 'V' first to learn what it is talking to. The newer family's entry simulation is getting the same 'V' answer as the newer communicator. The older identification bytes are being moved out of SimParameterDevice into a free OlderIdentificationBytes. That lets this target build the same 13-byte reply without copying the code or pretending to be a parameter device.

So I'm updating the header comment to say the application answers 'V' as an older communicator. The implementation has to pick a kind letter, version, pairs and serial. I still need to check what values fit and whether 'V' should still be answered after "x". A test should send 'V' before "x" and check for the exact 13-byte older reply. It should then check that the "w"/"Y" handshake and the block replies behave as before.